When a parameter file is loaded, the engine keeps any lines it does not understand so they survive a save. Nobody can see what those lines are, though, so an author whose file contains a typo or a stray line has no way to find out. The engine instance should offer a read-only attribute, "KeptContent", that returns the kept lines, one per line. Comments and blank lines should be left out, since they belong in a parameter file. A file that is clean apart from comments should report an empty string.

Today GetAttrib resolves the derived keys LocalDataDir, GlobalDataDir and ActualFullPath. For a null param, any other key falls through to m_mapInstanceAttribs. IsDerived decides which keys are computed rather than stored, and probably which ones SetAttrib refuses as read-only. Kept content already exists in two places. There are entries flagged bKeptLine inside each CParam, and there are whole blocks that m_params.Walk hands to its second callback, such as a section whose header or type did not parse. Nothing gathers these together for the author.

I'll add a private GetKeptContent on CTurbine. It walks m_params, collects the strValue of each kept entry and every unparsed block, and passes each through a small filter. The filter splits on newlines, finds the first character that is not a space or tab, and drops the line if there is none or if it starts with ';' or '#'. Each surviving line is appended with a trailing "\n". A final line with no terminator still gets one, and output order follows the walk order. GetAttrib serves "KeptContent" only when param is null, because it describes the file, not a single parameter. Putting the key in IsDerived keeps it out of the stored instance attributes and should make setting it fail. I still need to check that SetAttrib really returns TURB_E_READ_ONLY for derived keys.

The test should load the file with the broken content and compare the exact string. That pins both the order and the filtering of comments, including the kept "Broken=\"unterminated" line and the unparsed [Alpha] block. It should also check that setting KeptContent is refused as read-only, and that a sample file with only comments yields an empty string.